The name checks keep their own hand-written open-addressed table for character entries. It has its own hash function and its own lookup and insert routines, and those routines know how the slots are laid out. A similar small map in the character-id code uses std::unordered_map instead. I want one shared flat map for these small keyed tables, so that the same probing and sizing logic is not written out twice. Lookups by character code should behave exactly as they do today.

Today chars_ is a vector of CharSlot, each holding a code and a CharEntry. The constructor sizes it with SlotsFor over the reading and meaning row counts, which gives a power of two that is at least twice the rows. EntryOf and EntryFor do linear probing from CharHash(code), and a code of 0 marks an empty slot. This is exactly the kind of table a reusable FlatMap in base/flat_map.h should provide, and CharacterIds in the other file wants the same thing for its uint64 keys. I would rather move that logic into one tested template than keep copies in each caller.

So chars_ becomes a FlatMap<char32_t, CharEntry> built with the expected entry count. Construction uses Emplace, which returns a reference to a default-constructed entry when the code is new. Letters uses Find, which returns a pointer or null. EntryOf, EntryFor and CharHash go away, and so does CharSlot. The TextSlot indexes keep their own layout because they store a hash and a row place rather than a key, so only their comment changes to point at FlatMap. Code 0 is still skipped by the existing `continue` checks, so it never needs to be filed, although Letters may still call Find with 0. I have to confirm whether FlatMap reserves a key as the empty marker or tracks occupancy some other way. For CharacterIds, Emplace needs an optional added flag so that ids are handed out only to new keys.

Tests should pin down a few things. A character with both a reading and a meaning must end up in one merged entry. An unknown code, including 0, must give null. Repeated Emplace calls must keep the entry that is already there. CharacterIds must return the same id for the same character and consecutive ids for new ones.